The factor that undoes decay at one point in time (refmap's reference curve) lives with the reference-file code. The other decay factors live in the kinetics decay module. It should move there so that all decay arithmetic sits in one place and is tested together.

Today `decay_undo_factor_min` is declared beside `nuclide_check` and the reference-record parsing, and defined in that source file as exp(ln 2 · t / half-life). Its test, `ReferenceDecay.UndoFactorDoublesPerHalfLife`, sits in the reference test file. Meanwhile the frame factors `lab_frame_decay_factor_min` and `frame_decay_correction_s` live in decay.h under namespace kinetics. I am moving the function and its body unchanged into decay.h and decay.cpp, adding refmap's reference curve to its comment, so existing reference curves compute exactly as before. I also widen decay.h's header comment to cover a factor at one time as well as a frame's mean.

The reference source and test file now have to include decay.h. Callers probably need a look to confirm they still resolve the name inside namespace kinetics. The test moves to the decay tests as `KineticsDecay.UndoFactorDoublesPerHalfLife`, keeping the same checks. The factor is exactly 1 at t = 0. It is 2 after one C-11 half-life. It is 0.25 at minus two half-lives. That test file now needs constants.h for the `lab::` half-lives.